When a command fails, the user always gets the same "unsupported format" message, even when the real cause is a disk or folder failure. Such failures should tell the user which file was involved and what went wrong. An unreadable picture can keep the generic message.

Today runGuarded catches any std::exception thrown by the command, beeps, and always shows kFailureMessage. Whatever the cause, the user reads the same unsupported-format text. That is misleading when a file can't be written or a folder is missing. The project's Error type can carry display text through shownText(), so I'll catch Error before std::exception. If its shownText() is non-empty, I show that text. Otherwise I keep kFailureMessage. Catching Error first matters. It probably derives from std::exception, and putting it second would leave it unreachable. I'm not branching on exception kinds inside the guard, because the code that throws already knows the file and the cause. Empty text still falls back, so picture-decoding errors read the same as before.

The beep, the false return and the fact that earlier work is kept don't change. The header comment needs updating to mention the alternative text. Tests should pin down three things: an Error with text shows exactly that text, an Error with empty text shows kFailureMessage, and a plain std::exception still shows kFailureMessage with a beep.